The parameter lists of drawLinearSlider and drawRotarySlider in BrevaloLookAndFeel are wrapped differently from the project's current formatting style, in both the header and the implementation. Reflow them so they match what the formatter produces. Nothing should change in behaviour, signatures or the drawing itself; the aim is a clean, consistent source tree and quieter future diffs.

The two override declarations in the class header and their definitions in the source file break their argument lists early, at a narrow column. drawLinearSlider starts a continuation line with sliderPos and the two float parameters after it, and drawRotarySlider splits rotaryStartAngle from rotaryEndAngle. This is probably what a formatter with a wider column limit, or a packed-parameter setting, would now flag. The fix is to refill each continuation line up to that limit, aligned under the opening parenthesis as before. In the definition of drawLinearSlider the two trailing float parameters stay unnamed, and the SliderStyle and Slider parameters of drawLinearSlider also stay unnamed, since the body does not use them. Parameter order, types and the override keyword all stay exactly as they are.

I will edit the header and the source file together so that the declarations and definitions still read the same. I will not touch the function bodies or the doc comments. Since this is whitespace only, nothing new needs a test. A build that compiles without warnings, plus a formatter check that reports no differences on these files, is enough to confirm the change. Other files may need the same pass.